The file-operation dialog tests include a case that presses Escape while a copy of 3000 small files is running and checks that exactly one "Wirklich abbrechen ?" question appears, with Yes stopping the run and No letting it finish. It creates thousands of files on every run and injects the key press through a hook into the pending-events runner of the copy loop. That makes it slow and tied to copy-loop internals. The suite should drop this case and stop depending on that hook, while the remaining dialog tests keep working unchanged.

The escapeAlwaysAsks test, with its two data rows ("yes stops the run" and "no goes on"), writes 3000 files of 100 bytes each under src/many. It installs a runner through SetPendingEventsRunner that sends a single Escape key click to the TCopyMoveForm the first time pending events are processed, and then runs startCopy into dst. It asserts that the recorder saw exactly one message box with the caption "Wirklich abbrechen ?". For Yes it expects a Rejected result and fewer than 3000 copied files. For No it expects Accepted and all 3000 files copied. As far as I can tell, this is the only thing in the file that needs common/OperationObserver.h, which is probably where SetPendingEventsRunner and EventPump::Runner come from.

The problem is that the test depends on the copy loop calling out to a replaceable pending-events runner at a useful moment, and the 3000-file fixture is only there so the copy runs long enough for the injected Escape to land mid-run. That couples the test to internal scheduling. It also makes the test the heaviest case in the file. I am removing the test outright rather than shrinking the file count. A smaller tree would widen the window in which the Escape arrives after the copy has already finished, and then the "copied < files" check for the Yes row becomes unreliable.

So I am deleting both escapeAlwaysAsks_data and escapeAlwaysAsks, along with their declarations in the private slots list, and dropping the OperationObserver include because nothing else here should need it. I still need to check that none of the other tests use SetPendingEventsRunner, EventPump or std::exchange through that header. If one does, the include has to stay. The remaining slots are untouched: copyDialogTexts, overwriteAllSilencesTheRestOfTheRun, spaceQuestion, refusedBeforeAnythingIsAsked and deleteDialog.

Afterwards, the suite should build without the include and every remaining test should pass as before. The behaviour the deleted test covered, one confirmation on Escape with Yes cancelling and No continuing, loses its automated check here. If it still matters, it should be covered in a way that does not rely on the event-pump hook or a large file tree. Whether that coverage exists elsewhere still needs a look.